The count tests check that Generate and Calculate agree, but only for the default target. For the FPGA target nothing ties the reported flip-flop and full-adder counters, or the Xc7 flip-flop estimate, to the Verilog that is actually written. Nothing checks that Calculate's cells, rate cells, latency and LUT estimates match Generate's across adder depths and both FPGA families. I want that coverage. A miscount in the FPGA path would quietly skew every cost figure users compare designs by, so the counters should be checked against the module text and against each other.

The existing Counts test builds random filters, generates them and checks the counters against the text and between the two modes. It does not cover the FPGA target. There, the generator emits registers as reg declarations, optionally output reg, with or without a [hi:lo] range. It emits additions as adder instances whose width appears as .W(n) in a parameter override. The three-input variant is probably spelled with an "_add3" suffix. I need a test that derives flip-flops and full adders from that text independently of the counting code.

I'll add a sibling test that loops 30 rounds with a fixed seed. Each round uses RandomFilter, forces Target::Fpga, cycles MaxAdderDepth through round % 3, and alternates FpgaFamily between Xc7 and Generic. I set InternalStripRatio to 0.0, probably so the internal widths written in the text are the ones the counters assume. For each round I run Generate into a scratch file and Calculate on the same parameters. I then require equal Cells, RateCells, Latency, and the Xc7 and Ice40 LUT estimates, so the text-free estimate can't drift from the generated design.

For the text side, I scan gen.Text line by line. A regex anchored at line start matches reg declarations, and each declaration counts hi−lo+1 bits, or 1 bit when it has no range. I skip any line containing "//" for the register match. That check covers a whole line that merely contains a comment marker, not only comment lines, so I should confirm the generator never puts a real declaration on a line with a trailing comment. A second regex catches "_add" or "_add3" followed by "#(.W(n))". A three-input adder counts 2·W full adders, and a two-input one counts W. Adder lines aren't filtered for comments, which is fine provided instances never appear in comments in that exact form. I'd check that too.

The assertions are that FfCells() equals the register bits, that FpgaCost.Xc7FlipFlops equals them too, and that FaCells() equals the adder bits. The text goes into the failure message so a mismatch is easy to diagnose. The new test needs the sstream header for istringstream. The random filters might yield a module with no registers or adders; that still checks cleanly as zero against zero.